Desktop entries installed in subdirectories of an applications directory, such as org/kde/multi.desktop, cannot be launched by their desktop file ID. Per the desktop entry spec, that ID is the relative path with slashes replaced by dashes (org-kde-multi.desktop). Lookup by that ID should find and launch nested entries, just as it does for entries at the top level.

Today the tests write every fixture entry directly into the share directory, and lookup "by desktop id" is only exercised with a flat name like archiver.desktop. Entries in subdirectories probably either aren't scanned, or are scanned but keyed by their bare file name or their slash path. Either way the spec's dashed ID doesn't resolve. The fix belongs where the entry index is built: walk subdirectories recursively, and derive each entry's ID from its path relative to the applications root, with "/" turned into "-". Keying by bare file name would be simpler, but it would let two nested files with the same name collide. It would also make lookups disagree with what other launchers and the MIME association files use.

For the test, I add org/kde/multi.desktop to write_entries(). The fixture writer probably has to create the intermediate directories, so that needs a look. I also add a launch case asking for org-kde-multi.desktop that expects the multi program to run with the file appended. Multi has no MimeType, so it shouldn't leak into the MIME-based listings other tests check.